Pressing stop while the SQL window runs statements does nothing once a write is inside a transaction: the statement keeps running until it finishes. This happens even when the script itself began that transaction. Stop should work there too. When stopping would also throw away uncommitted changes the user made before the run began, the user should be asked first. Afterwards the user should be told what was kept, committed or undone. Separately, an ATTACH typed on a database that was opened without "create" cannot create the file it names, and it should be able to.

Today `SqliteStoppable::on_progress` refuses every stop while the connection is out of autocommit and some busy statement is not read-only. The reason is real: the engine undoes a stopped write together with the whole transaction. But the check is too broad. A script like "begin; insert …" that the user runs in one go holds nothing but its own work in that transaction, so undoing it all is exactly what stopping should do. Only a transaction that was already open when the stoppable began holds changes from before the run. So I record `in_transaction()` at construction as `transaction_before_` and refuse the stop only in that case. Even then I don't refuse silently. An optional `undo_transaction` callback is asked at the moment of the stop. If it says no, the write runs on, and `keep_going` has to return true again until the next stop. On the UI side that means the wait box resumes. The UI class stops being read-only and shows a yes/no question. Always stopping or never stopping would both be wrong for someone, so the choice goes to the user.

Once a write can be stopped, the comment on `execute_each` is false: what ran before a failure does not simply "stay applied". `StatementsRun` needs to say how many of the done statements are committed for good and whether the failing statement rolled back the open transaction. A trigger's RAISE(ROLLBACK) does the same thing as a stop here. I'm adding `committed` and `rolled_back`. `execute_each` has to fill them, probably by watching autocommit around each statement, and its callers need a look so they report this to the user.

`SqliteSavepoint` groups several statements, and a stop that ends one of them should keep none. So `SqliteDB` gets `stopped()`, which reads the live stoppable. `release()` must return false, with the savepoint still open, once a stop has happened, and its implementation needs that check. In the destructor I clear the progress handler before nulling `stoppable_`, so the pointer is never null while the handler is still installed.

For ATTACH: `open` passes `SQLITE_OPEN_CREATE` only when `create` is true, and the connection's flags also govern files attached later. My plan is to always open with CREATE and URI, and to keep the no-create rule for the main file by opening it through a file address whose mode is rw or rwc. The path must keep meaning the name on disk, so '%', '?' and '#' are percent-encoded, and a leading '/' takes "file://". A side effect that the header must document is that an attached name beginning with "file:" is now read as an address.

Tests should pin down several things. Names with spaces, '%', "%41", '?', '#', CJK characters and a literal "?mode=ro" must open and reopen as exactly those files, with nothing else on disk. Opening without create must still make no file. ATTACH must create its file on a connection opened without create, including GBK-typed names that become UTF-8 on disk. A write stopped inside a transaction the run began must stop. One in an earlier transaction must ask, run on after a "no" and roll back after a "yes". `committed` and `rolled_back` must come out right for a RAISE(ROLLBACK), and `release()` must fail after a stop.